The tests that keep the corvane-cli manual page in step with `corvane-cli --help` are too weak. Today they only check that each command word from the help's usage lines shows up somewhere in the SYNOPSIS. A form can lose an option, gain one, or appear in a different order, and the page still passes. The user's manual has its own list of command-line forms at the start of its command line chapter, and nothing compares that list with the help at all. I want both documents tested against the help's usage block, form by form, so every form has the same command, the same options and the same order.

Right now the CLI page is checked in two ways. CorvaneCliGivesTheOptionsOfItsHelp collects the long options from the help and from the page's OPTIONS section, then compares the two sets. CorvaneCliGivesEveryCommandInItsSynopsis runs a regex over the whole help, looking for lines that begin with two spaces and "corvane-cli" followed by a word. For each word it asserts only that the SYNOPSIS contains ".B corvane-cli WORD". That catches a command that is missing entirely. It does not catch a synopsis line that lists the wrong options, forms that are out of order, or extra forms. The regex also scans the entire help text rather than just the Usage block, so an indented example elsewhere would be counted too. The user's manual is only checked by other tests, for licence text and layout, and never for its usage forms.

I want a small model of a usage form: its command, or the lone option on that line, plus the set of long options that line takes. Two forms are equal when both of those match. I'll give the type a stream operator so gtest failures print something readable, with the options sorted so the output is stable. With that model, each document becomes a list of forms, and one EXPECT_EQ compares both the content and the order. That is much tighter than checking each command word on its own. The "--" filter in the option test needs to be shared by these new parsers, so I'll pull it out into longOptionsIn and keep the note that the help's "-" signs in 10^(-pK) are not options.

Each source needs its own parsing. In the help, I'll cut out the text from "Usage:\n" up to the next blank line. A form starts at each line that begins with "  corvane-cli ", and any continuation lines before the next form add their options to it. The user's manual shows the same layout inside a pre block. So the same function, usageForms, can handle that block with the lead "corvane-cli ", which lets the manual and the help be compared directly. The roff synopsis is different. Its forms are separated by ".br" lines and each begins with ".B corvane-cli ". The first word after that lead can be an escaped option such as "\-\-version", so I have to replace "\-" with "-" before comparing it with the help's plain text.

There are a few edge cases. In usageForms, any line before the first form is ignored, because only a lead starts a form. A roff chunk without the lead is skipped, which keeps header text out of the list. I find the manual's pre block by searching for "<pre>corvane-cli solve CODE". That is a fixed anchor, so if the chapter's first line changes, the test fails with ASSERT_GE rather than silently comparing nothing. The manual is read from CORVANE_DOCS_DIR, which the build probably already defines for the layout tests, but I still need to check that.

I'll replace the old synopsis test with CorvaneCliSynopsisHasTheFormsOfItsHelp. It requires at least eight help forms, so a parser that breaks and finds nothing cannot pass on an empty match. The option test keeps its floor of 14. I'll also add TheUsersManualHasTheFormsOfTheHelp. The header comment should now mention the user's manual, and the includes need ostream and vector.

If the page or the manual has drifted, for example a form missing an option, the new tests will fail. Then the SYNOPSIS and the manual's block have to be edited to match the help. Getting the roff ".br" separation and the manual's continuation lines right may take some adjustment on the documentation side.